Filling an MP3 stream block has no notion of how large the destination buffer is. Each frame is copied in whole, so a caller has to guess a buffer big enough for every frame a block might take. I want a way to fill a block into a buffer of known size. The block should stop before any frame that would overrun the buffer, and that frame should stay in the stream for the next block rather than being lost or ending the stream.

Today `FillStreamBlock_mp3(file, destination)` loops while the carried balance exceeds `samplesPerMp3Frame_`. Each pass calls `GoNextMP3Frame(file, destination)`, which writes the whole frame at `destination` with no bound. The only limit is whatever the caller happened to allocate; the fuzz harness, for example, allocates the full input size plus one. A result below 1 is treated as the end of data: it sets `finished_` and seeks back to `dataStart_`. So I cannot reuse that path for "frame too big", because it would mark the stream finished and rewind it. I give `GoNextMP3Frame` a capacity overload that returns a distinct -2 and leaves the file at the frame's start. `FillStreamBlock_mp3` gets matching overloads (file and stream-file forms) that pass `capacity - taken` and simply break on -2. The frame's samples are then still owed to the next block.

The existing two-argument overloads forward `UINT32_MAX`, so their behaviour is unchanged. The capacity check only applies when `destination` is non-null. That matters because the counting pass in `AddSoundStreamBlock` calls with `nullptr` to measure a block before allocating it. The -2 value has to match between the two files; each keeps its own constant. I will switch the fuzz harness to the bounded calls, with a block buffer of a quarter of the input size.

A test should pin down several things:
- A block never exceeds the capacity it is given.
- An oversized frame leaves `IsFinished()` false and the file position unchanged.
- A following fill with enough room picks that same frame up.
- A first frame that does not fit yields a zero-length block.